The command-parameter list now travels as an any-value between the application framework and plugins, and is decoded on every command. Today the host's fixed ids for the list and its element struct live only inside the type-registry source, so any other code that needs them must repeat the raw numbers. We want one shared definition of those ids for the registry and its users. We also want repeated look-ups of the same type id during stream reads to be cheap, because each one currently goes back to the shared registry.

Right now the registry's anonymous namespace holds two constants, the ids of kyr.orla.appfw.CmdParameters and kyr.orla.appfw.CmdParameter, and the TypeRegistry constructor registers those names under them. The appfw code that marshals the list, and the plugin's DataBunch that reads it, need the same ids to build and compare type codes. Copying the 128-bit values into each place is how they drift apart. So I am moving the definitions into the command-parameter header as inline constexpr values. This file then includes that header and registers the two names with the shared constants. The values themselves do not change.

The second part is getCachedTypeCodeInit_24_8. Despite its name it caches nothing: every call goes through TypeRegistry::instance().findId, and look-ups take the registry mutex in shared mode. Stream reads resolve the same few ids over and over. I am adding a small per-thread table, a thread_local array of eight slots, each holding an id and a record pointer. The slot is picked by ZolTypeIdHash modulo the table size. A process-wide cache would need its own locking, which defeats the point. Function-local statics in each caller only help callers that know their id ahead of time. The thread-local table needs no synchronisation, and the pointers stay valid because records are never removed.

There are a few edge cases. Slots start zeroed, so I check for a non-null record before trusting the id comparison; otherwise an all-zero id could match an empty slot. I store only records that were found. An id that is unknown now and registered later is then still found on the next call, not stuck as null. Two ids that hash to the same slot just evict each other, which costs a registry look-up but never gives a wrong answer. The function stays noexcept.

Tests should check the following. Repeated look-ups of one id return the same type code. An unknown id returns a null code and then resolves once it is registered. Two ids sharing a slot both resolve correctly when looked up in turn. Separate threads each get correct results. Finally, the registered CmdParameters and CmdParameter codes should match the shared constants.